The PR database read already learns the branch central station's computer name, but the main window never gets it. Other parts of the station that rely on the window's copy of that name therefore lack it. The window should receive the name as soon as the read finds the branch's central cash. When no central cash is defined, nothing should be passed on.

Today readFacts works out info.centralStationComputerName, builds centralPWPath from it, logs it and stores it only in TPRDatabaseInfo. The form's centralStationComputerName is not set from here. The read runs on a job thread, so it cannot write to the form directly. I could return the name in info and have every caller copy it, but callers would have to remember to do that. Instead I give TPRDatabaseArgs an optional callback, which PRDatabaseArgsOf wires to the job's form. That way the database reading stays free of GUI knowledge. The form write goes through mainThread().invokeSync so it happens on the UI thread. The callback is called only in the branch where the central cash was found, right after the path is stored. An empty callback means nothing is published.

The header needs <functional> and doc comments that say where the name goes. The tests set Args.publishCentralComputerName to a collecting lambda. With a central cash defined, it must receive exactly "POS-CENTRAL". For a branch without a central cash, it must never be called.